The save-sheet dialog still depends on program-wide state. It takes the registry alone, reads the current sheet through a global, and coordinates the "new sheet after save" and "replace existing file?" flows through static command flags on frmIB. The dialog should instead work from the session it was created with. That way a session can be closed and a fresh one started without stale shared state carrying over.

Today frmSalveaza is built from a RegistruProgram& owned by the application. NumeImplicit is static and gets the title from a global current sheet. Scrie also reads FisaCurenta() globally. It decides whether to start a new sheet by checking frmIB::ComandaConfirmare against NouaFisaDupaSalvare. The replace prompt saves and overwrites frmIB::ComandaIntrerupta/ComandaConfirmare. Now that the application owns a Sesiune that can be torn down and recreated, these statics would leak between sessions. So the constructor should take Sesiune&, keep it in sesiune_, and take registru_ from sesiune.Registrul(). NumeImplicit becomes a const member that passes the session's sheet to TitluFisa.

The pending "new sheet after save" should live on the dialog itself, as a bool set by IncepeFisaNouaDupaSalvare and read through FisaNouaInAsteptare. That follows the rule that the new sheet begins only after a successful save and never when the dialog closes without one. The replace question goes through IntreabaIntrerupand with a callback. The callback looks the dialog up through Ferestre::DacaExista, because the dialog may be gone by the time the answer comes.

Tests should cover these cases:
- a failed write leaves the flag pending and does not start a new sheet;
- closing the dialog drops the flag;
- the default name follows the session's sheet.

The frmDate constructor and the Aplicatie setup change in the same way.